When a log call formats a very large text and the process cannot get memory for it, the logger throws std::bad_alloc out of the logging call. A caller that only meant to write a log line then has an exception to handle. A caller without a handler simply ends. This matters because the text may come from hostile input, such as a map file inside a downloaded package. The wanted outcome is that such a line still reaches the log, cut to its head and a note of its full length, and that the caller carries on.

Today AppendFormatted measures the text with vsnprintf into a small stack buffer. A text that does not fit gets a separate std::string of len+1 bytes. That string is formatted and resized, then appended to the line, which can mean a second allocation of the same size. Any bad_alloc from those allocations propagates through LogLine and EvDebug::Debug, and log_error builds its location with std::string as well. So a 256 MiB "%*s" under a tight address-space limit escapes to the caller. I want to make the big case one allocation and catch bad_alloc there: resize the line itself to start+len+1, format in place, then trim. If the resize fails, I append what is already in the small buffer plus a note "... [cut: N bytes]" and return. That keeps a useful head. Silently dropping the whole line would lose the evidence.

Allocations elsewhere in building or writing the line can still throw. So I rename the body to BuildAndWriteLine and wrap it in a noinline LogLine that swallows bad_alloc and length_error. log_error's location string moves to a stack buffer so it cannot throw either.

The test runs in a child whose RLIMIT_AS is set to what it maps now (read from /proc/self/statm) plus 64 MiB. In the child, EvDebug().Debug and log_error each log a 256 MiB padded text. A catch-all returns 102 so an escape shows up as a distinct code rather than a crash. I expect exit 0 and two log lines, each at most 1024 bytes and each containing "... [cut: <width+4> bytes]". The +4 is for "|end". The test skips under ASan and TSan, because they reserve more address space than such a limit allows.